The Fuel Amount Calculator can only be opened from its menu command, as a blocking modal dialog. Opening a calculator window by name (for example "Fuel Amount Calculator", optionally on the "After session" page) does not open this one, and there is no window to return to the caller. That path needs to open the fuel calculator without blocking, on the requested tab, and hand back the open window. The menu command should keep working as it does today. Values the user typed should still be remembered when the window closes, whichever way it is opened.

Right now ShowFuelCalculator builds a QDialog on the stack, fills in the "Before session" and later tabs, runs exec(), and only after exec returns writes extra laps, amount required, premix percent, empty-tank weight and fuel density back into ProgramSettings through Keep. It returns nothing. This only works as a modal call: the dialog's lifetime ends with the function, and saving the settings depends on code that runs after exec has returned.

CalculatorsModule::ShowWindow needs to open windows by name and return a QWidget*, as it already does for the dyno dialog. For the fuel calculator, that means the dialog has to outlive the function call. So I allocate it on the heap with the caller's window as parent, set Qt::WA_DeleteOnClose so it cleans itself up, and add a modal flag. When modal is false I call show() and return the dialog. When it is true I keep the exec() behaviour and return nullptr. Once exec returns, the dialog has been closed and is probably deleted or about to be, so handing out a pointer to it would be wrong. The menu command passes true, so that path behaves as before. ShowWindow maps a page of "After session" (case-insensitive) to tab 1 and anything else to tab 0, then passes false.

The larger risk is the lambdas. The "use total" and "use remaining" handlers currently capture with [&], which takes the stack dialog and local pointers by reference. In the non-modal case those references would dangle as soon as the function returns. I change them to capture explicitly: workspace by reference, and dialog, total or remaining as pointer values. The other connections already capture by value with [=] or reuse recompute, so they mostly need &dialog changed to dialog as the context object. Using the dialog as the context means every connection is torn down when it is deleted.

Saving settings cannot stay after exec, because the non-modal path never reaches that point. I move it into a handler on QDialog::finished, which fires for accept and reject alike. That covers the Close button, the two "use" buttons that call accept(), and probably closing from the title bar too, which goes through reject. The handler captures settings by reference and the edit pointers by value. The edits are children of the dialog and finished is emitted before deletion, so reading their text there is fine. It runs in the modal path as well, which keeps the old behaviour of saving on close.

Beyond this function, the declaration in the header has to change to the new signature and return type. Any other caller of ShowFuelCalculator besides the menu command and ShowWindow still needs a look so it passes the modal flag it wants. One edge case is the workspace and settings references captured by the long-lived dialog. They assume the workspace outlives a non-modal window parented to the main window, which is probably true but worth confirming.

A test should check that opening by name returns a visible, non-null, non-modal window. It should confirm that "after session" in any letter case selects the second tab and that other page names select the first. Changing a field and then closing the window should update the matching fuelcalc settings. The "use total" button should write the total into the conditions fuel-amount field and close the window, and "use remaining" should write the remaining amount into the session-notes field "fuel_after_session" and close it. Finally, the menu command should still block and return nullptr.